When the program runs hosted, with its window placed inside a host window whose handle is passed on the command line, and the host window is destroyed without first closing the program, the program's window disappears with it but the process keeps running with nothing on screen. It never ends and never writes its outcome. The program should notice that its host has gone, close as it would on a normal close, write Tempario.ini, and exit within a few seconds. There should be a test that pins this down.

Today the hosted-window test does all of its setup inline. It copies TTO_WINDOW into dir_/bin as transtempexorve and formats the host handle in hex. It sets TRANSTEMPEXORVE_WORK_FOLDER and QT_QPA_PLATFORM=xcb, starts a stack-allocated Process in dir_/orve, and then polls for up to 15s until a mapped child appears under the host. A second test needs exactly the same start and the same wait. So I'll move these into two fixture helpers. StartHosted takes the mode and the host and returns the Process in a unique_ptr, because Process is probably neither copyable nor movable. WaitForChild returns the first viewable child, or 0 on timeout. The old loop kept scanning all children and kept the last mapped one it saw. Returning the first is fine, since the program's window is the only one expected there. I'll pass overwrite_existing to the copy so the helper doesn't depend on the target being absent.

The cause of the hang lies in how Qt sees our window. Once it is reparented into the foreign QWindow, Qt no longer treats it as a top-level window of ours. When the X server destroys the host, it also destroys our window, but nothing reaches TMForm::closeEvent, and quit-on-last-window-closed never fires. That is why the program outlives its host.

My fix has two parts. In EmbedInX11Host I attach a small watcher that selects StructureNotify on the host window through our own connection. X keeps event masks per client, so this adds to the host's own interest and doesn't replace it. The watcher then installs a native event filter and looks for a DestroyNotify whose window is the host. When it sees one, it queues a close() on the form instead of calling it from inside the filter, so the close happens outside event dispatch. The other part is in main. It turns off setQuitOnLastWindowClosed and quits on a new TMForm::Closed signal, which closeEvent emits after FormClose. That gives one exit path for a normal close and for a host that vanished. It also covers the hosted case, where Qt wouldn't otherwise count our window. I considered polling the host for existence with a timer, but an event-driven watch costs nothing while idle and reacts at once.

There are a few edge cases. The filter has to ignore event types other than xcb_generic_event_t, mask off the send-event bit of response_type, and always return false so that Qt still sees every event. By the time close() runs, our native window is already gone. FormClose probably only touches program state and files, but that still needs a look. The watcher is parented to the form and removes its filter in its destructor, so the filter doesn't outlive the form.

The new test, ProgramEndsWhenTheHostWindowGoes, starts in "importar" mode and waits for the child to appear. It then destroys the host with xcb_destroy_window and flushes. It asserts that the process exits within 10s, with a message saying the program went on without its host. It also checks that Tempario.ini reads "[Transformadores]\r\nTransformado=0\r\n", which pins down that the normal close path ran and wrote its outcome, rather than the process being killed.

In the existing export test, only the setup and the WaitForExit calls move to the pointer. Its assertions on the geometry, the message-box count and Tempario.ini stay the same. The test file also needs the memory header for unique_ptr.